In the step editor, an "open application" step shows only the application's name. It should also show the application's icon when that application is installed, and only the name when it is not. The icon makes steps quicker to recognise. The test setup must also be able to find real icons so this can be checked.

Today the step row for an openApp step shows its title and the app name. The test's fixture writes an xterm desktop entry with Icon=xterm and falls back to the hicolor theme when the offscreen platform names none. But the test's data folders hold no icon files, so an icon lookup would probably fail even for an installed app. To exercise the icon path I append /usr/share/icons to QIcon::themeSearchPaths(), keeping the existing paths rather than replacing them, so system themes are read the way a desktop session would read them. This depends on an xterm icon existing on the machine running the test, which is a fragility I accept for now.

The row needs an "appIcon" item. It should be visible only when the desktop backend resolves the application and yields a usable icon. The test should check that the first row, which is installed, shows the icon. QTRY_VERIFY covers asynchronous loading there. It should also check that the second row, which is not installed, keeps the icon hidden.